The YAML loader lets small documents grow very large through aliases and merge keys. Its node limit grows with the byte length of the text, so a file of a few hundred kilobytes that reuses one anchor tens of thousands of times still loads into hundreds of thousands of nodes. There is also no cap on how much text it will take. Expansion should be tied to how many nodes the document actually writes. Text and files over 16 MiB should be refused, files before they are read, with a clear error. Normal anchor reuse must keep loading.

Today the converter gets a node budget of `kNodeAllowance` (100,000) plus `kNodesPerByte` (10) times the length of the text, and it counts nodes as it builds the Json tree. That stops a true billion-laughs document, but a per-byte allowance is generous. An alias costs about four bytes of text, and each one buys forty nodes of budget. So a list of eight scalars behind `&a`, aliased 40,000 times, is around 160 KB and passes while it expands to 360,000 nodes. A `<<: *base` merge that copies twenty entries into each of 20,000 mappings passes the same way. Because the count happens during building, the loader also does all that work before it gets the chance to refuse.

I'd rather measure the document than its bytes. The `DocumentStarts` event handler already walks the parser's events to record document marks. I can turn it into a scan that also counts the nodes written in the text, with an alias counting as one. It would also work out the expanded size, where an alias counts as the whole node it names, merge keys included. The limit then becomes twice the written count plus `kNodeAllowance`, checked before any node is built. Counts should saturate rather than overflow. The converter still counts its own work against the same budget as a backstop, and `kNodesPerByte` goes away. A separate cap on text length, 16 MiB, bounds the single pass itself. `load_string` checks it up front, and `load_file` checks the file size before reading. The header needs the public constant and an updated description of the bounds.

Edge cases: an anchor that is still open when its alias appears is recursive, and the converter already names that as an error. The scan must not turn it into a bogus size. Under the new rule the merge error should carry the same "aliases expand the document to too many nodes" text as the alias case. For the size message, the file case needs the path in place of `<string>`.

The tests should pin down three things. First, `reused_anchor(8, 5000)` loads with 5,000 entries under `b`. Second, `reused_anchor(8, 40000)` and the 20,000-merge document both fail with the expansion message. Third, a string of `kMaxTextBytes + 1` bytes gives exactly "<string>: YAML text of 16777217 bytes is over the limit of 16777216 bytes". For files, a sparse file resized to 16 MiB + 1 gives the same message under its path, which shows the size is judged before the content is read.